Our test helpers for the print layouts (layout folder, longest printed values, sample documents) sit in a namespace named `testing`, the same name googletest uses. This makes test code confusing to read and easy to mis-resolve. The helpers should live under a distinct name, used consistently across the print tests, with no change in what the tests check.

In this test, `Fields` loads a layout from `testing::LayoutFolder()`. The `TheLongestValueOfEveryFieldPrintsWholeInsideItsBox` parameterized test walks `testing::LongestPrintedValues()` as `testing::PrintedValue` rows. In a file built on `TEST_P`, an unqualified `testing::` probably means our helpers rather than googletest's `::testing`. That is fragile: a reader can't tell which is meant, and any gtest name reached through `testing::` could resolve to the wrong namespace. Prefixing every gtest use with `::testing` would work, but the ambiguity would stay. I'd rather rename our side to `testsupport` and reuse the name of the existing helper folder.

That rename has a knock-on effect. The project-level `testsupport` helpers (`TempFolder`, `WriteFile`, `RunProcess`) then have to be spelled `mdfe::testsupport` wherever both namespaces are reachable. The report render peers move the same way, from `report::testing` to `report::testsupport`, including their include path. In this file only the four helper references change. The field loop, the `hasRow` check and the device iteration stay as they are. The test that matters is that every print test still builds and the LayoutFit cases check exactly what they did before.